Stored device records containing an embedded NUL byte are accepted as valid today, because the JSON reader stops at the NUL and ignores whatever follows. Such records should be rejected as invalid credentials, so that the only bytes accepted are exactly the stored form.

Right now parse_stored_device rejects empty input, input over kMaxStoredDeviceBytes, and input that starts with a UTF-8 byte order mark, since the JSON reader would quietly skip a BOM. After those checks it hands the bytes to parse_json. The JSON lexer treats a NUL byte as the end of the text. So a buffer holding a valid document, then a NUL, then arbitrary trailing bytes parses cleanly and passes read_stored_device. The stored form that write_stored_device produces never contains a NUL, so any NUL in the input means the bytes are not what we wrote.

I'll handle this the same way the BOM is handled: a cheap pre-check in parse_stored_device that fails with kInvalidSecureCredential whenever bytes.find('\0') finds a hit. I could instead change the lexer, but other callers of parse_json probably depend on its current behaviour, and that needs a look before touching it. Tests should cover a NUL at the start, in the middle of a value, and right after a complete valid document. Each should be rejected, and a normal record should still round-trip.